The MP4 signature check ("ftyp" at byte 4) and the loop that reads the start of a media file exist twice today: once in the media-signature code and once as a hand-written copy in the upload code's isMP4File. I want a single shared version of each, so the two places cannot drift apart and upload checks match recording detection.

In the media-signature file, fdHasMediaSignature reads up to kMediaSignatureBytes from the fd with an EINTR-tolerant loop and stops early on EOF or an error. isRecordingHead tests for the EBML magic at offset 0 or "ftyp" at offset 4. Separately, isMP4File in the upload code opens the path non-blocking, runs its own copy of that read loop into a 12-byte buffer, and memcmps "ftyp" at byte 4. I plan to split the read loop into readMediaHead, which returns a std::string holding however many bytes it got. fdHasMediaSignature becomes a thin wrapper around it. The ftyp test becomes isMP4Head, which isRecordingHead then uses.

Both go in the header. isMP4File can then use them, wrapping its descriptor in Fd. It keeps its own rule that at least 12 bytes (size, type and major brand) must be present, since isMP4Head alone accepts 8. The short-read cases (a FIFO, a folder, a tiny file) should return a short head and no match. Tests should check that an exact 12-byte ftyp file passes isMP4File, an 8-byte one fails, and recording detection still accepts both signatures.